In the GammaToZ and ZToGamma worked-example tests, the SCOPED_TRACE line that builds the failure label from each case's fields is too long for the project's line-length limit. It should be rewrapped to fit, so the formatter and style checks pass, with the trace text and the test behaviour left exactly as they are.

In both the GammaToZ.WorkedExamples and ZToGamma.WorkedExamples loops, every ImpedanceCase gets a SCOPED_TRACE. Its label concatenates a std::string built from a_re with a_im, b_re, b_im and note, separated by commas, a slash and spaces. That whole expression sits on one line, which overruns the column limit. The formatter would probably keep flagging it, and the two loops would drift from the project's usual style. The fix is purely about layout: I break the concatenation after the last " " + operator and indent the continuation with c.note so it lines up under the opening argument.

I keep the single expression rather than pulling the label into a local variable or helper, because that would add code for no gain. Splitting inside a C++ expression does not change the resulting string, so the trace output stays byte-for-byte the same. The EXPECT_DIGITS2 calls and the case tables are untouched. No new test is needed; the existing cases should still pass unchanged.